When the configured image folder is very long, the scanner interface hands out image names in buffers of 1024 bytes, and a folder near that size leaves no room for the "/LM000001.XYZ" part. Such a setup should be refused when the scanner is opened, with a clear error and a log line that states the limit, rather than going wrong later. Folders longer than 260 characters that still fit must keep working normally.

Today OpenSequence only checks that an image path is configured. Then it creates the folder with mkdir_ex and checks the free disk space. Nothing compares the folder's length with the 1024-byte image-name buffers of the interface. A folder close to that size therefore probably yields names that get cut off or fail only during acquisition, far from the real cause. A full name is the folder, a slash and the 12-character file name, plus the terminator. I refuse the open when strlen(ImageDir) + 1 + 12 >= 1024, so the longest allowed name is 1023 characters. The error is LUMORA_E_NO_FILENAME, returned through Fail so the device is shut down and the message is logged at level 3 with the limit and the folder. I make this check before mkdir_ex, so a refused folder is never created. Checking once at open is better than checking each name as it is built, because the folder is fixed for the session.

The test should cover both sides. A folder over 300 characters must still produce an image with a name longer than 300 characters that can be read, so the old 260-character limit plays no part. Then a folder of exactly 1015 characters, which the configuration itself accepts, must make Open_Scanner return LUMORA_E_NO_FILENAME and log the "at most 1023 characters" message.